When a quote push crosses into a new minute, the time-share chart draws itself twice: once for the synthesized minutes, before the pushed values are applied, and again for the quote panel. Each push should draw once, with current values, so busy markets stay responsive.

Right now ApplyQuotePush builds the closed minutes and passes them to AppendMinutes. AppendMinutes stores them, calls ComputeScales and then Redraw. That full redraw runs before quote_ gets the new server time and field updates, so the panel it paints carries the old values. DrawQuotePanel then repaints the panel, so the same push costs a full redraw plus a panel redraw. My fix is to split the storing part of AppendMinutes into a private StoreMinutes and leave AppendMinutes as a thin wrapper that stores and then calls Redraw. ApplyQuotePush calls StoreMinutes and records that minutes were synthesized. After the fields are set, it calls Redraw if they were and DrawQuotePanel if not. The day-change reset and the capacity handling stay inside StoreMinutes unchanged, so external callers of AppendMinutes behave as before.

While I am in the header I also add members for some draw-time state that is probably cheap to keep between draws. valueFontHeight_ holds the value font's height. cursorClockTime_ and cursorClockText_ hold the cursor minute's clock text and the time it shows, so that text need not be rebuilt when the time has not changed. How the draw code uses these still needs checking against the implementation. A test should pin down that a minute-crossing push produces exactly one full draw, and that the panel in that draw shows the pushed values. A benchmark using SecondsPerAfter can time a push whose setup moves the clock forward.